When a tool window such as the plotter, plotter settings, animation or function info window is opened from a menu or button, it may appear or come to the front without getting keyboard focus. What the user types next then goes to the previous window. Every such window should come to the front and take the keyboard when opened, the same way from every entry point.

Right now the main form's ShowWindow helper calls show() and raise() on the window. The Plot menu item only calls show() on PlotterForm. The plotter and plotter settings forms hand off to each other with a bare show(), TFunctionsForm::Button3Click does the same for AnimateForm, and TFunktionsinfoForm::ShowLines calls show() and raise(). None of them calls activateWindow(). On some platforms that leaves focus on the old window, and where only show() is used the window may not come forward either. The behaviour differs depending on which entry point opens the window.

Rather than add activateWindow() at each call site, I'll put one ShowAndActivate(QWidget&) next to SetStayOnTop in the tool window helpers and route all of these through it. The main form's ShowWindow keeps its null check and delegates, and the Plot menu item reuses ShowWindow. The other call sites keep their existing null checks. ShowLines must still show the window before filling the memo, because showing clears it. Other show() calls in the project probably need a look too. A test should check that after each entry point the target window is visible and is the active window.